The JSON output buffer is a RapidJSON string buffer that draws on the same counted allocator as the writer's internal stack. Every caller therefore has to create an allocator first and pass it to both the buffer and the writer. Callers also read the result through GetString/GetSize pairs. The goal is a buffer that owns its own storage and hands back its text directly, so callers stop wiring allocators together and copying out by hand.

Right now the header defines JsonOutputBuffer as rapidjson::GenericStringBuffer over CountedJsonAllocator. Both CompactJsonWriter and IndentedJsonWriter are parameterised on it. In ValueToJson one allocator backs the buffer, and WriteValue takes that allocator as a parameter and shares it with the writer. FailureAsJson does the same thing in its own way. Both read the result out through GetString() and GetSize(). I want to swap the output stream type for a dedicated JsonTextBuffer in its own header. It owns its memory and exposes Text() as a string_view. The writers keep CountedJsonAllocator for their stack only. That lets WriteValue build its allocator locally and drop the parameter. I could keep the typedef and only change the callers, but the buffer's storage would still be tied to the allocator.

The new buffer has to meet RapidJSON's output-stream requirements for Writer and PrettyWriter, so this header no longer needs stringbuffer.h. The plain-"\n" shortcut also moves out of WithLineBreaks and into ValueToJson, so that case returns Text() directly. Tests should pin compact output, indented output with "\n" and with "\r\n", the empty value, and that FailureAsJson is unchanged.